Some place in the app asks for a "doc.on.clipboard" symbol, probably a copy action, but the drawing catalogue has no entry under that name, so nothing draws there. The icon set needs a clipboard glyph in the same line style as the others, reachable under that name.

The catalogue returned by drawings() maps symbol names to drawing functions. Each one paints into a Canvas in unit coordinates using stroke and fill of shapes such as roundedRect and segment. Entries like "eye", "doc.richtext" and "hand.raised" are listed there, but "doc.on.clipboard" is missing, so a lookup by that name has nothing to draw. I need to check what the lookup does on a miss. The fix is a new drawing function registered beside the other document-style symbols.

I am drawing a new clipboard rather than reusing docRichtext. A doc with text lines would read as a file, not as something to copy. So I use a stroked rounded board, a small filled rounded clip near the top edge, and three text lines with the last one shorter. That mirrors the docRichtext line motif, and I keep the 0.05 stroke width it uses so the glyphs match. The clip extends above the board's top edge, so I have to make sure it stays inside the unit box. A test should confirm that drawings() contains "doc.on.clipboard" and that rendering it produces non-empty output.